The registry detail decoder and the files around it, including the filesystem decoder and their tests, do not match what the project's formatter produces. Running the formatter over them rewrites many lines: long calls and declarations are wrapped at a narrower width, lookup tables are packed several entries per line, and trailing comments are aligned unevenly. Any real edit to these files then arrives mixed with unrelated reformatting, which makes review harder. The goal is for these sources to be exactly what the formatter outputs, with no change in behaviour, so later diffs contain only real changes.

The registry decoder currently wraps several statements at a width narrower than the formatter's limit. Examples are the `cls` lookups in `handle_reg_query_enum_key` and `handle_reg_query_enum_value`, the `line` estimate in `full_value_name`, the `std::min` bound on the value data, and the signatures of `read_reg_data` and `decode_registry_detail`. The formatter joins these, so the configured column limit is probably around 120. I will accept what it produces rather than rewrap these statements by hand, because any hand choice would just be undone on the next run.

The tables are where this matters most. `get_reg_access_mask_string` defines its `generic_rights` and `rows` arrays with anonymous structs on one line, and the rows are hand-packed into two columns. `reg_type_name` packs three names per line. Every one of these initializers ends with a trailing comma, and with a trailing comma the formatter puts one element per line. It also expands the inline struct definitions into one declaration per line. I prefer that outcome for these tables anyway: each access-mask row and type name gets its own line, so a future insertion or reorder shows up as a single-line change. Dropping the trailing commas to keep the packed look would be fighting the tool for a cosmetic result.

Two tables have no trailing comma. These are `reg_key_info_class_name` and `reg_set_info_class_name`, so the formatter bin-packs them and aligns their columns. The result for the set-info table, with its `nullptr` holes, looks a little odd. I will leave it as the formatter writes it rather than special-case it. Similarly, `string_rule` collapses onto one line because its body now fits, and the comments on the `RegDetailCtx` fields get realigned.

None of this touches logic, and I need to keep it that way. The order of `rows` in the access-mask table is significant, since the broad combinations such as "All Access" and "Read/Write" come before the single bits. Entries in `names` are indexed by value, so the gaps in the set-info table must stay exactly where they are. I will reflow the text only and check that every element keeps its position. The ternaries choosing between the enum and query offsets, the `x_avail >= 1` fallback, and the `n < 1` guard all stay the same.

The same formatter pass applies to the neighbouring files so the tree is consistent. That covers the registry tests (the `decode` helper, the `GROUPS` list, the access-mask and type-name tables), the filesystem decoder (`fsctl_tbl` lookup, `si_tbl`, `dt_tbl`, `emit_set_size`), and the sink tests. Doing them together avoids a string of one-file formatting changes later. Whether a CI step enforces the formatting still needs a look; if one does, this brings these files into line with it.

Since behaviour must not change, no new test is called for. The existing suites are the check. Those are the registry group cases driven from the detail cases data, the access-mask text cases, the type-name and class-name tables, the value-type cases, and the filesystem and sink tests. They should all pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under it.